When the user presses Cancel while a keyword fetch is waiting on a batch, the wait goes on until the answer arrives. The empty batch is then taken for a broken feed or the end of the videos. Cancel should end the wait at once and be reported as a plain cancel.

The scripted fetcher used by the callers' tests answers each address from a map. It answers empty for an unknown address, as a failed fetch does, and records every request. It has no way to act while a fetch is "waiting", and it has no notion of a cancel flag. The real fix lets a fetcher watch the caller's cancel flag, which the interface comment says it does through WatchCancelFlag, with a CancelWatch holding it for a scope. Since that method is pure virtual, every fake and wrapper has to implement it, this one included. Here I keep the watched pointer in cancelWatched so a test can check it.

To mimic a click arriving mid-wait, I add a duringFetch callback. It runs inside Answer after the request is recorded and before the answer is looked up. That lets a test flip cancel on exactly the Nth request, and with that batch's answer erased it ends empty, as a cancelled wait does. The test should pin down several things. The flag is watched during the wait and is back to nullptr afterwards. No request is made beyond the cancelled batch. The outcome reads as a cancel with no messages. The stored videos are untouched. It should cover both the first batch and a later one.